When a catalogue download arrives but its answer cannot be saved, and the older answer file from an earlier field is still there (for example, the program folder is read-only, so the file can be neither replaced nor emptied), the next read parses that stale file. It produces a plausible but wrong star table. The stale answer should not be read, and the status list should say why.

Today DownloadData_Click hands the answer path to QueryCatalogue. When saving the answer fails, it relies on the next parse finding no catalogue, as after a failed transfer. That only holds if the old file is gone or empty. In a folder the user cannot write, the write fails with "Permission refusée", and the older answer also cannot be removed or truncated, so it stays. READFILE then reads it with readFileBytes and parseCatalogueAnswer, and the user gets another field's stars with nothing to flag them.

I would rather not try harder to delete the file, because in that situation deletion is exactly what fails. Instead I record the condition right after the download. If outcome.writeFailure is non-empty and a non-empty regular file still sits at answerPath, I set answerOutdated. READFILE checks that flag first. It skips the read, logs a French status line naming the path and saying the last download could not be saved there, and parses empty bytes, so starTotal comes out 0. It still goes on to parseCatalogueAnswer and the usual count message. A missing or empty file needs no flag, since the existing path already parses it as an empty answer. A successful download clears the flag. The test should add a read-only-folder case: seed an answer for another field, make the folder read-only, download, then check that the file is still there, that READFILE yields zero stars, and that the status list explains why.